QORKeyboard keeps its delegate and its shuffled value buttons behind atomic wrappers, even though the control is only ever used on one sequence. That costs locking and misleads readers about who touches it. The keyboard should hold plain values and catch off-sequence use in Debug builds.

Right now delegate_ and valueButtons_ are QORAtomicValue wrappers. buttonsInit stores the shuffled buttons with store, valueButtonAction loads the delegate and locks it, and the header's delegate, setDelegate and valueButtons accessors go through load and store. valueButtonAction already asserts QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_), so the control is meant to be single-sequence. The atomics hide that contract instead of enforcing it. A data race would slip by silently, when a Debug assertion should catch it.

I'm making both members plain values, a std::weak_ptr<QORKeyboardDelegate> and a Buttons. In the .cpp, buttonsInit assigns to valueButtons_ directly and valueButtonAction locks delegate_ directly. The header accessors gain the sequence check and drop the QORAtomicValue include. This follows the same pattern as the sequence-checked QOREngineWebSocket. A test should confirm that setDelegate followed by a button press reaches the delegate with the button title, or an empty string when there is none. It should also confirm that valueButtons returns the list set up by buttonsInit.